The driving-hours chart on the period page turns unreadable once a period runs past a couple of weeks. Today every day gets its own date label. Past a certain number of days the labels are turned on end, and the chart still cuts them short or crowds them together. Over a period longer than a year, the month/day labels also repeat, so different days show identical names. Short periods should keep one readable label per day. Longer periods should instead say plainly which days the bars cover, so that a report stays legible however long the period is.

Right now fillChart removes every series, deletes every axis and builds a fresh QBarCategoryAxis and QValueAxis on each call. The category axis gets one "MM/dd" label per day from shown.first to shown.last. When there are more than 16 categories, the labels are set to -90 degrees. Rotating them doesn't solve anything, because the chart still clips the long labels whether they are turned or not. There is a second problem too. If the range goes past a year, two days can produce the same "MM/dd" string. A category axis keeps only one of any set of equal labels, so the category count drifts away from the number of bars.

My fix has two parts. First, I keep the per-day labels only while there are 16 or fewer of them. Above that I hide the labels with setLabelsVisible(false) and put the range into the axis title instead, written as "first to last, a bar a day" with full yyyy/MM/dd dates. Second, I switch the label format to yyyy/MM/dd whenever daysTo between first and last reaches 365 or more, which keeps every category distinct. With the labels hidden in that case the format probably never shows, but it still keeps the category count correct. The title stays empty when labels are shown, and also when nothing is shown yet (hasShown is false).

Because I now toggle the labels' visibility and title on the axis, I'd rather the axes persist than get rebuilt. I create axisX and axisY once in the constructor and add them to the chart there. The Y label format and a smaller 8-point label font are set at that point too. fillChart then clears and refills the categories and sets the Y title. For this the header needs the forward declarations and two member pointers. The series setup further down attaches to these axes and still needs a look to make sure that keeps working after removeAllSeries.

For tests: a 16-day period should show its labels with no title. A 17-day period should hide the labels and show the range title. A range spanning more than a year should produce as many categories as days. Showing a report twice in a row should leave exactly two axes on the chart.